Decoding an OSC message allocates on the heap for its value list every time, even though most messages carry only a handful of arguments. The exact bytes a decoded message or bundle came from are also held in a plain byte vector. On a busy receive path these allocations add up. Decoding should avoid a heap allocation for the common small message, and keep the raw bytes in a form suited to that path. Decoded values, equality, descriptions and re-encoding must stay exactly as they are, and the existing tests should keep expressing the same expectations.

Today `OSCMessage::values` is a `std::vector<OSCValue>`, and `_rawData` on messages and bundles is an optional `std::vector<std::uint8_t>`. The decoder's per-tag helpers, such as `decodeNumber`, `decodeText`, `decodeBlob` and `decodeBool`, all append into a `std::vector<OSCValue>&`. So every decoded message pays at least one allocation for its values, on top of whatever the strings and blobs need. Calling `reserve` would not help, because it still allocates. The fix has to be inline storage for the first few values.

I'm giving the header an `OSCValues` alias for `SmallVector<OSCValue, 4>` and making that the message's value type. Four fits the stated common case, and longer lists spill to the heap as before. Nested `OSCArrayValue::elements` can stay a `std::vector`, since arrays are rarer. That means the registry still needs its vector overload of `decodeValue`. I'm adding a second overload that takes `OSCValues&`. Rather than duplicate every helper, I'm making each one a template on the target container, defaulting to the vector, so the same code serves both the registry and the message path. `description` for a list can take a `std::span<const OSCValue>`, so one function covers both container types. Raw bytes move to an `OSCRawBytes` type. Bundles follow suit, and I'm giving `OSCBundle` a hand-written `noexcept` constructor to match how `OSCMessage()` is declared. I still need to confirm the exact reason for that declaration on the message side.

The tests are where this becomes visible. They compare `->values` against `std::vector<OSCValue>{...}` literals. A `SmallVector` probably has no `operator==` against `std::vector`, and even if it did, comparing like with like is clearer. So each expectation builds an `OSCValues{...}` instead. That covers the round-trip file, the decoder-bounds tests, the golden-bytes test and the liblo interop test, where the `expected` local changes type. For `_rawData`, the round-trip test compared the optional directly to `Bytes`, which no longer type-checks. I'll first assert that the optional is engaged, so a missing raw buffer fails cleanly instead of being dereferenced. Then I'll copy its range into a `Bytes` for the comparison, which leaves no dependence on whatever equality `OSCRawBytes` may or may not provide.

I need to watch several edge cases: a message with zero values, with exactly four, and with more than four, which has to cross the spill boundary correctly. Values holding strings and blobs must also move and copy correctly out of inline storage. The test data already includes a twelve-value liblo message, which exercises the spill. The empty-array and boolean case exercises tags that consume no bytes.

The tests should pin down behaviour that has not changed. Round-tripped values compare equal, raw bytes match the input exactly, and nested bundle elements keep their values. OSC 1.0 blob padding leniency, tag strings without a leading comma, and escaped or high bytes at every string position must all still decode to the same values. Golden bytes must still re-encode identically.